The touch-pad source doesn't match the project's formatting style, and neither do several neighbouring files. Closing-namespace comments use one space before `//` instead of two. Tiny single-statement functions are spread over several lines. The sources should read uniformly, and a formatter run should leave them untouched.

In this file, the anonymous namespace closes with `} // namespace`, using one space before the comment, where the style wants two. `CTouchPad::Pause`, which only clears `m_fingers`, and the `matches` helper, which returns `!id || e.id == id`, each take four lines for a one-line body. The cause is that the file is simply out of step with the formatting rules the rest of the code is meant to follow. The other sources need the same treatment: trailing-comment spacing, long enums broken one per line, and short case labels joined. So I'll reformat the whole set together rather than hand-edit only this file.

Behaviour has to stay exactly the same. Only whitespace and line breaks move, and no token changes. The `inside` helper and `Clear` keep their bodies as they are. The existing touch and script tests should keep passing unchanged. A formatter check in the build would keep the files from drifting again.